The registry round-trip test is heavier than what it checks. It has a small helper that builds strings with or without a trailing NUL, a separate "should be read" flag per value that restates what the size already implies, a check on every write, a missing-value lookup repeated for every entry, and a few cases that overlap others. I want the test trimmed to the essentials. Each value should still be stored with its type and bytes and read back unchanged, and one larger than the 1024-byte buffer should be refused. The expected outcome should follow from the data, so the cases cannot contradict each other.

Today the test writes each entry of a table under `SOFTWARE\Lexalon\Essai` in HKEY_LOCAL_MACHINE. Each entry has a name, a type, the stored bytes and a `read` flag. It writes the bytes with a trailing '!' just past the declared size, so the registry cannot pick up a NUL there. It then opens the key through `lexalon::Win32Registry`, queries the value with a 1024-byte capacity, and compares the result with the flag. After that it checks that a missing name returns nothing, closes the key, and checks that a query on the closed key fails. The helpers and `testKey` sit in an anonymous namespace, and `text()` turns a `std::string` into bytes, with or without the NUL.

The `read` flag is the weak spot. It repeats a rule that the comment above `main` already states: a value larger than 1024 bytes, NUL counted, is refused. Someone editing a case could change the bytes and forget the flag. I'd rather derive the expectation as `value.stored.size() <= 1024`. Then the table only holds data, and the boundary is expressed once, in the same terms as the comment.

Without `text()`, I write the bytes out directly. SansNul becomes `{'a','b','c'}`, which is what `text("abc", false)` produced. The two long cases become lambdas that fill 1024 and 1025 bytes of 'x' and set the last byte to 0. These match the old `text(std::string(1023,'x'))` and `text(std::string(1024,'x'))` exactly, so the boundary stays at 1024 accepted and 1025 refused. I drop Chemin and Binaire. Long1024 already covers a NUL-terminated REG_SZ, and Compte already covers a non-string type with every byte significant, including the high byte 0xf2. Vide stays, because a zero-length REG_SZ is its own edge. I also drop the per-iteration "Absente" query. It checks nothing about the value being written and ran once per entry. Whether a missing name is covered somewhere else still needs a look.

I stop wrapping `RegSetValueExA` in `check`. For every value expected to be read, a failed write already shows up as a failed read check under that value's name. The trailing '!' still stays beyond the size passed to the registry, so a NUL following the data is never stored by accident. I shorten the explaining comment to one line.

The rest is tidying. The anonymous namespace goes. `failures`, `check` and `checkVersionRecord` become `static`, which keeps them file-local. `testKey` moves into `main`, its only user. In `checkVersionRecord`, the named array of field/expected pairs becomes a braced list in the range-for. The first element is spelled as `std::pair<const char *, std::string>` so the list deduces a single type. The FileVersion and ProductVersion checks still expect the "%d.%02d" text, and ProductName still expects "Lexalon".

The test should still pin down four things. The type and bytes come back exactly as stored, with no NUL added to SansNul. An empty REG_SZ reads back empty. Exactly 1024 bytes is accepted and 1025 is refused. A closed key yields nothing. The closing check stays inside the loop, so every value goes through the open-query-close cycle.